The desktop app's status bar shows nothing about a subtitle file's line endings. The command-line info tool does report them, but only by reading and decoding the whole file a second time after parsing it. The line endings should be found once, while the file is read, and shown in both places.

Right now the info command has its own counter. It reopens the file, decodes it with the document's encoding and counts CR LF, LF and lone CR, so the file is read twice and a second read can fail on its own. The line splitter already sees every line ending as the text goes by. So I'm giving it a running count that it exposes as lineEnds(). The counts and the struct with its name() move out of the info tool into a core header, and the readers copy the splitter's counts into ReadResult. Info and the main window then both take the value from the read result.

The hard case is a CR that ends one piece fed to the splitter. I can't count it until the next piece shows whether a LF follows, or until finish() shows that nothing does. The test that cuts the text at every position should pin down identical counts for every cut. A text with no ending at all should be named "none". For saved files the window shows "CR LF", because the writer ends every line that way. After a failed load the format should be cleared.